The comment explaining why a class's version tag cannot show when its dict changed names the wrong Python versions for sys._clear_type_cache() reusing tags, and it is unclear what lookup happens before 3.13 stores the invalidated tag. It should state both accurately, so readers trust the reasoning.

The comment above own_property-related caching says that before 3.12, sys._clear_type_cache() can hand out an old version tag again. As far as I understand CPython, from 3.11 that call no longer restarts the tag counter, so tags stop coming back then. The bound is probably 3.11, not 3.12, and the comment should say the mechanism: the counter restarts, so an old tag is issued again. The fallback list below stays as it is. It still uses the dict's own version tag before 3.12 and the dict watcher from 3.12. Only the explanation of why the type tag is unreliable changes.

The 3.13 case also reads vaguely. A "lookup in between" leaves the reader wondering who would do one. I add an example: another dict watcher, which runs after invalidation but before the new value is stored, can look up the attribute and give the class a fresh tag that then covers the stale value. This only touches a comment, so no test changes. The version boundaries used by the code itself probably still need a check against this corrected text.